Several test files each carry their own copy of the same popen/fgets/pclose loop to run a command and capture its output and exit code. The copies differ in buffer size and in how they report an exit status. The tests should share one way of running a program, so the behaviour is the same everywhere and fixes land in one place.

In this file, RunCommand opens the command with popen and reads it in 512-byte fgets chunks into a string. It then turns the pclose status into an exit code: WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails, rc is -1. Other test files repeat this loop with small differences. One uses a 1024-byte buffer. One RunCapture leaves exitCode untouched when popen fails. Another hands back the raw pclose status instead of the decoded exit code. That drift is the real problem: callers cannot be sure what rc means.

I am putting the logic in a shared test helper in run_program.h. RunProgram returns a ProgramResult holding rc and out, and RunCommand becomes a thin wrapper that keeps its existing signature so its callers stay as they are. The other files switch over the same way. The Quelix wrappers can build their command with QuelixCommand, and the duplicate RunCapture in the pty test goes away. A test of the helper should check that output is captured in full and that a command which fails to start or does not exit normally gives -1.